The gc interface names its static-storage tag in CamelCase, `StaticTag`, while the rest of that interface uses lowercase names like `gc_object` and `gc_root_reader`. It is being renamed to `static_tag`, and the array header must build against the new spelling. Array's constructor parameter also shadows its member.

Today `Array<T>::Rep` has a constexpr constructor taking `gc_object::StaticTag`. `MakeEmptyBody` uses that tag to build the shared empty body with placement new into function-local static storage, then hands it to `gc_register_static`. Once the tag in `gc_object` becomes `static_tag`, this header stops compiling, so both the constructor signature and the placement-new call have to use the new name. I could keep an alias for the old name in the gc header, but then the code has two spellings for one thing, so I would rather update every user. Other headers that build static bodies probably need the same edit and still need a look.

While I am here, `explicit Array(Rep* rep) : rep(rep)` is correct but makes the parameter shadow the member, which invites shadowing warnings. I will call the parameter `body`, matching the name used in `MakeEmptyBody`. None of this changes behaviour, so the test is that the project still builds and the existing array tests still pass.